When a saved page file is opened from the command line, the preview window should open loaded with "Page 1 of 3", Print enabled and print setup disabled. Its progress line must also be blank, because no print or preparation run is going on. Nothing checks this today, so stray progress text could appear unnoticed.

The test AFileFromTheCommandLineOpensLoadedAndAMissingOneOpensNothing saves three prepared pages, then calls tiskf.previewFile(file). A QTimer polls every 5 ms, because the window opens inside previewFile(). When the window appears, the test captures the status text and whether Print and PrintSetup are enabled, then closes the window. It checks all three, but it never looks at the progress line. The progress readout probably belongs to a real run, so a file opened only to look at should show nothing there. Any leftover or default label would be wrong, and this test is where that belongs.

I capture the window's progress text in the same poll callback and expect it to be empty. I start the variable as "unread" rather than empty, so the check cannot pass merely because the window never opened or the read never happened. Whether a progress-text accessor already exists on the window, and what the window sets the progress line to when loading a file, still needs checking. The missing-file half of the test stays as it is.